tarvexctl can report success even when its answer never reaches the reader. If stdout is a full disk or has been closed, the output is lost and the exit status still says 0. When a reader leaves early, as in `tarvexctl rotate | head -3`, that case should stay quiet. Any other lost write should be named on stderr and should make the command fail.

Two smaller problems need fixing as well:
- Switch names and serials lose perfectly printable characters such as emoji, which get replaced by question marks.
- Some error messages use different casing and wording from the rest and do not mention `tarvexctl select`.

Right now `writeTo` calls fwrite and fflush and ignores both results. Nothing in the context records that a write to stdout failed, and nothing checks stdout before the process exits. So `tarvexctl status > /dev/full`, or a run with stdout closed, exits with whatever the command decided, usually success. That is wrong for a tool that scripts read. I want `writeTo` to compare the fwrite count with the buffer size and check fflush's return. When either fails on stdout, it should remember the first errno in a file-level variable. I reset errno before the write so a stale value is never blamed. If the library set nothing, I fall back to EIO.

Write errors are not the only failure. Output that is still buffered, or that was written by code that never goes through `writeTo`, can fail at the final flush. So I am adding `CliContext::finish(int exitStatus)` to run at the end. It takes the recorded error, or else asks `StandardDescriptors::flushedCleanly(stdout, &error)`, the shared helper the tray binary uses for its --help and --version answers. I use that helper rather than calling fflush again here, so both programs judge "did it get out" the same way.

If there is no error, the status passes through unchanged. If there is one, the status becomes ExitFailure only when it was ExitSuccess; a command that had already failed keeps its own code. EPIPE is the one error I do not print: a reader that closed the pipe knows it did. This probably relies on SIGPIPE not killing the process first, which I need to check where signals are set up. Every other error gets a one-line "cannot write the answer" message with strerror on stderr, in the same "tarvexctl: " form as the other errors. The entry point also has to route its return through `finish`, and the header has to declare it; both still need a look.

The old `oneLine` replaced every character for which QChar::isPrint is false. Because it walked UTF-16 units, an emoji's two surrogate halves each became '?'. I am moving it into CliContext as a static so other commands can share it. It will walk code points via toUcs4 and replace only what a terminal would act on with U+FFFD:
- Other_Control, which includes ESC and so escape sequences;
- line and paragraph separators;
- stray surrogates.

Everything else prints as it is. The job stays the same: one line stays one line.

While I am here I am fixing the chained `.arg(a).arg(b)` calls. If a switch name contains "%1", the second `.arg` would substitute into it. The multi-argument form with QString::number avoids that. `quotedList` will concatenate the quotes instead of going through arg. The "no switch attached" error becomes lowercase without a trailing period, matching the other errors and the option errors being reworded elsewhere. The several-switches error now also points to `tarvexctl select`.

The tests should pin several things down:
- `--json --simulate=0 port 1` now carries the lowercase error text.
- Writing an answer to a full device exits 1 and names the error on stderr.
- Running with stdout closed does the same.
- A reader that closes the pipe early produces no stderr noise.
- A serial or name containing an emoji comes back intact, while one containing ESC or a newline comes back with U+FFFD in those places.